Walking every member of a project currently yields members in one project-wide member order, so the engine has to sort all of the project's members before handing over the first one. Members should come class by class, in ascending class id, each class in member order, so large projects stream without that up-front sort.

TMemberDAO::ForEachProjectMember selects t_member rows whose classId belongs to the project and appends the shared kOrder clause. Its header comment says "in member order", so kOrder probably orders by member id across the whole project. The classes' rows interleave in that order, so the engine likely sorts the whole result before the first row reaches take. Ordering by classId, then memberId, follows the class index, so rows can arrive without that sort. I write this ordering into the query instead of changing kOrder, since kOrder is probably used by other queries that still need plain member order.

The header comment has to say "class by class (by classId), each in member order". Callers that depend on the old project-wide order still need a look. The test should fix the exact sequence in a case where the orders differ: the zeta class's "ab" now comes before "bb" from a class with a higher classId. Before, "bb" came first.